When two published versions are compared, the nutrient-analysis section ("Besin değerleri") lists cells where one version has an empty value and the other has 0 as changes. An empty analysis cell means 0, so these rows are noise that hides the real changes. Only genuinely different analysis values should be listed.

In compareVersions, for every feed and nutrient pair present in both versions, the code takes the trimmed AMATRIX cell from each side and passes them straight to compareCell. compareCell sees an empty string and "0" (or "0.0000") as different text and reports a change. The data treats an empty analysis as zero, so these rows are false differences. I will read x and y once and skip the pair when exactly one side is empty and the other evaluates to 0.0 through numberOf. Then compareCell receives those same x and y. I'm keeping the rule local to the analyses loop rather than teaching compareCell that empty means 0, because the limit and ratio cells probably give empty its own meaning, such as "no limit". When both sides are empty, or both are filled, the pair still goes through the comparison as before. An empty cell against a nonzero value is still reported.

The test fixture changes BUĞDAY's HP analysis from 20 to 19 in the second version. The test then expects the "§ Besin değerleri" section to contain that one row, showing a -1.0000 difference. It should also assert that the row after it is blank, so no empty-versus-zero row sneaks into the section.